The message built by InvalidResponseText is hard to read in source: its line breaks fall mid-phrase, so the "Received" and "Expected" parts are hard to match against the text the user sees. The code should read clearly while the produced message stays exactly the same.

InvalidResponseText concatenates "Invalid response received, ", CrLf, "Received: Addr = " with answerBuffer[0], " Header = " with answerBuffer[1], another CrLf, then "Expected: Addr = " with h0 and " Header > 95 ". The output is fine. The trouble is the wrapping: the first line ends on the "Received: Addr = " label while its value sits on the next line, so the "Received" and "Expected" parts are hard to follow. I re-wrap so the "Received: Addr = " and " Header = " labels each start a line with their values next to them. I keep the std::string(CrLf) wrapper as the second operand, because it is what turns the chain into std::string concatenation rather than pointer arithmetic.

The order and content of every piece stays identical, including the trailing space after "Header > 95", so callers and any stored or compared messages are unaffected. A test should build a LinkState with known answerBuffer[0] and answerBuffer[1] values, call InvalidResponseText with a known h0, and compare the result to the full expected string, CrLf breaks and trailing space included.